The header's layout has drifted from the project's formatter style. The TArchiveKind enumerator list is packed onto two wrapped lines, and the trailing comments on the GameDevice, GameCanvas, GameTextRenderer, GameKeyboard and SpriteEngine declarations no longer line up with each other. I want the file to look exactly as the formatter would leave it, with no change in meaning. That way a later formatter run produces no noise, and real edits to this header stay easy to review.

The enum TArchiveKind currently lists its 21 enumerators on two wrapped lines and ends with a trailing comma. With that trailing comma, the formatter puts one enumerator per line, so the packed layout is not stable under a formatter run. In the extern block, the trailing comments of the first four declarations sit in one column. SpriteEngine's comment sits further right, and LayerEngines' comment sits slightly left of SpriteEngine's. These are inconsistent alignment runs that the formatter would redo.

I'm only reflowing whitespace. The enumerators keep their order, because ArchiveNames, ArchiveSlots and the TGameArchives slot indices all rely on TArchiveKind's order. ArchiveCount stays 21, and the trailing comma stays. One option is to drop the trailing comma so the enum can remain packed. I'd rather keep it and accept one name per line: a vertical list reads better and makes it easy to add an archive later. For the extern block I let the formatter pick the comment column for the run ending at SpriteEngine. The LayerEngines line is long, so it probably keeps its own spacing.

Related tables in other sources, such as the archive definitions, GameArchiveOrder, the TGameArchives initializer list and the test rows, should get the same formatting pass so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the one that routes every archive name. A formatter check on this header should now report no differences.